The results ring of the map analysis always holds 2048 entries, plus as many atomic "done" markers, whether one thread or two are working. With a single thread the producer and the consumer are the same thread, so only a handful of slots are ever in use. Allocating and cycling through 2048 of them pushes the active slots out of the cache and wastes memory for nothing. The single-thread case should use a ring small enough to stay in cache. The two-thread case should keep its current depth, and results must not change in either case.

Today `Chantier` builds `issues_` and `faits_` with the fixed size `Anneau`, which is 2048. `Place`, `Fait` and `Pret` index with `etat % Anneau`. The claim loop caps the next state at `min(publies_, min(consommes_, enCours_) + Anneau)`. That window is what stops the helper thread from running too far ahead of the main thread's consumption. `Chantier chantier;` is built before the code decides whether to start the second thread. So the main thread alone still walks a 2048-slot ring, touching a new `Issue` and a new atomic each step. That is bad locality for no benefit.

The cause is that the capacity is a compile-time constant that the class never questions. I will make it a constructor argument, stored in `capacite_`, and have the analysis pick it. For that I evaluate `FilsVoulus(options.Fils) > 1` once into a local `deux` and reuse it for both the capacity and the existing decision to start the helper. That way the two can never disagree. With two threads the capacity stays `Anneau`. With one it becomes a new small constant of 16. I could instead have kept one size and shrunk it for everyone, but 2048 is the lead the helper gets before it must wait. Cutting it would make the helper hit the claim limit far more often, so the two cases really want different sizes.

Once the capacity is a runtime value, `%` costs a real division on every `Place`, `Fait` and `Pret`. I will use `etat & (capacite_ - 1)` instead, and document that the capacity must be a power of two. Both 2048 and 16 are. A non-power-of-two passed later would alias slots silently, so the constructor comment has to state the rule. The limit in the claim loop must use `capacite_` too. Otherwise a single-thread ring of 16 would accept claims up to 2048 ahead and overwrite results that have not yet been consumed.

`Libre` still stores `SIZE_MAX - Anneau` into `enCours_` as its "nothing in hand" marker. That value only has to sit far above any real state, so `min(consommes_, enCours_)` picks `consommes_`. The addition of `capacite_` cannot overflow, since `capacite_` is never more than `Anneau`, so I can leave it alone. It still needs a look to confirm nothing else assumes the ring size equals `Anneau`. The constructor becomes `explicit` with no default, so every other place that builds a `Chantier` has to pass a size.

A test should run the same map with one thread and with two and check the results are identical. It should use an input that produces well over 16 states, so the small ring wraps many times and the claim limit actually gates progress. It should also check that no state is read before `Pret` reports it.